A log has to be written to a file one piece at a time. Today the only way to add to a file is a single all-or-nothing append of bytes by file name. That does not suit a log that grows in many small steps. Its last entry, such as a progress line, cannot be updated in place, and several processes writing to one log may get in each other's way. I want a log file that stays open and takes pieces whole, with no forced write to disk for each piece. Its last piece should be replaceable as long as nothing came after it. Processes should take turns writing. A failure should leave the file as it was and report the reason in the usual "Kan inte skriva filen …" form.

The header offers AppendBytesToFile, which opens the file by name and appends bytes so that the file either gains them whole or is left as before. It also offers SyncFileToDisk and SyncFolderToDisk for what must survive a power cut. Calling the append once per log piece would reopen the file every time. It also gives no handle on where a piece landed, so the last piece can never be rewritten. Syncing each piece is needless for a log.

I will add a class, AppendingFile, that owns a raw descriptor (FFd) and the name it was opened under (FName). Append returns the offset where its bytes begin, and Rewrite takes that offset plus the end the file had after the piece. If the file still ends at `end`, Rewrite cuts back to `from` and writes the new bytes there. If another process appended in the meantime, it appends instead, so nothing someone else wrote is lost. Cutting first means a process killed partway leaves the file ending at `from`. That is why both paths go through a single private write helper, which holds the turn-taking between processes.

Open keeps the current descriptor while the name still stands for that file. It reopens when the file was renamed or replaced, and then returns true so callers drop their stale offsets. Head reads the first bytes for header checks. The SyncFileToDisk comment is reworded so its message matches the shared "message, then reason" form; the implementation probably needs a look to match. Tests should pin down the returned offsets, an in-place rewrite versus the fallback append, reopening after a rename, and a failed write leaving the file unchanged.